The virtual amplifier answers the host's reports of the output channels' delay and trim, the links and lock of the channel pairs, and the bridging. It ignores the matching settings. When the service tool changes a delay, a trim, a link, the lock or a bridge, nothing is stored, and the next report returns the old values. That makes the virtual device useless for testing those screens. The amplifier should apply each of these settings to the scene its first byte names, and change nothing when that byte names no slot. Later reports should then show the new values. Short or oversized frames must be tolerated without touching unrelated state.

This file only builds replies today. ReportBridges, for example, echoes the first two request bytes, a count and the scene's bridge bytes. Nothing writes delayMs, delayThousandths, trimAttenuation, trimHundredths, link, linkPairs, lock, bridgeCount or bridges from a host frame. The protocol is gaining a DspSetting for OP_SET frames alongside DspQuery. It carries the data, the scene the first byte names (nullptr when there is no such slot) and a ranged flag meaning the scene, source, first, last header arrived. So the setters belong here, next to the reports of the same fields. I also want the file comment to say that only the wider per-channel settings live here, and that mute, phase, type and solo are a byte per channel and live elsewhere.

For the range setters I use the shared ForEachEntry helper rather than a loop of my own. It stops at the first entry that did not fully arrive and skips channels at or beyond kAmpChannels. A last below first simply yields nothing. A delay entry is a fixed three bytes: the millisecond byte, then a 16-bit thousandths read with At16. A trim entry is one or two bytes, so I take its size from the frame length with EntrySize. When that is zero, because of a bad range or no payload, I return. With one byte per channel the hundredths are cleared rather than left stale. Both setters do nothing unless ranged is true.

Links, lock and bridges are not ranged. They only need a scene. Links read the link byte and a pair count capped at kAmpPairSlots. I clear linkPairs first so that fewer pairs drop the old ones. Each pair's from and to are packed as two nibbles, and I store a pair only when both of its bytes arrived. Lock is the second byte. Bridges take a capped count and clear the array, then copy the pair bytes that arrived. The At accessor covers short frames for the single bytes. I need std::min, so I include algorithm. Wiring these handlers into the sub-command dispatch still needs doing where the table lives.

Tests should cover several cases:
- A delay set over a range can be read back through the report.
- A one-byte trim zeroes the hundredths, and a two-byte trim keeps them.
- A truncated final entry leaves that channel unchanged.
- Channels past kAmpChannels are ignored.
- A scene byte beyond the slots changes nothing.
- A link setting with fewer pairs clears the rest.
- Pair counts above kAmpPairSlots are clamped.
- A bridge setting's count and bytes appear in the next ReportBridges.